When the fallback file for protected settings cannot be written, SecretStore::write throws a bare std::runtime_error whose English text is built with toStdString. The local settings store raises the same kind of bare error. Callers cannot tell file failures apart from other runtime errors, and the messages are not fit to show to a user. Disk and permission failures in both stores should surface as one recognisable file-error kind, carrying a readable sentence.

Today SecretStore::write creates the folder, opens a QSaveFile, restricts its permissions before any secret goes in, writes the UTF-8 bytes and commits. Each of these steps, when it fails, throws std::runtime_error with a terse lowercase message, sometimes with the file's errorString appended. LocalSettings::save does the same with its own inline QSaveFile sequence. I am moving file failures onto the FileError type declared in utilities/AtomicFile.h. That header also provides AtomicFile::replace, and LocalSettings::save can call it, which lets that file drop its QSaveFile include.

SecretStore cannot use replace. The permission restriction must happen between opening and writing, so the secret never sits in a readable file. For that reason I keep the QSaveFile sequence there, including cancelWriting on a failed restriction, and only change what is thrown. The messages become full sentences in QString, and errorString goes in through arg. The comments in the SecretStore and LocalSettings headers that promise std::runtime_error need to name FileError instead. Any catch sites that expect runtime_error still need a look, since FileError may not derive from it. A test should make the folder or file unwritable and assert that FileError is thrown and that the previous stored value survives.